When both ends agree on stored units, the sender decides by measurement whether to compress units while the line holds it back or to send them stored. On a slow line this choice goes wrong: right after it switches ways, the acknowledgements still come from units packed the old way, so each way gets credited with the other's throughput. The sender should store where the receiver's unpacking is the limit and compress where the line is. A test over a realistic simulated socket, with a wares upload, should pin down both outcomes.

Today `ProduceFrames` pops every entry of `m_unitEnds` whose `packedEnd` the peer has acknowledged. It advances `m_plainAcked` to that unit's `plainEnd`. Then it calls `m_packing.Observe(now, m_plainAcked, PlainPending() > 0)`. The third argument is probably what makes `CPackingChoice` count the interval as a measure of the current way: plain bytes acknowledged while this end still had plain bytes waiting. Nothing in that call knows how the acknowledged units were packed. `Pack` records each unit's ends, but not the way.

That is the cause. With a window of many frames, a switch of way leaves a whole window of units packed the old way still on the line. On a fast line they drain almost at once, and the mix hardly matters. On a slow line they take a long time to drain, and all that while the plain rate acknowledged belongs to the old way but is booked to the new one. Compressed units carry more plain bytes per wire byte. So a sender that has just switched to storing sees a good rate, and one that has just switched to compressing sees a poor one. On a line-limited link it can settle on storing for the wrong reason.

The fix I want is to record the way with each unit and to measure only while every unit on the line was packed the current way. `UnitEnd` gets a `compressWhenBehind` flag, which `Pack` fills from `m_packing.CompressWhenBehind()`. The measured condition becomes `PlainPending() > 0` and, in addition, either no unit is outstanding or the oldest outstanding one matches the current way. I could instead reset the measurement inside `CPackingChoice` on every switch, or weight samples by way. But the endpoint is the part that knows which units are in flight, and gating the existing "behind" signal leaves the choice logic untouched.

Checking only the front entry is enough if the way only flips inside `Observe`, which I think it does and will confirm. After a flip the front unit is of the old way, so measuring stays off and no second flip can happen. By the time the front is of the current way, every later unit is too. An empty deque counts as one way, so an idle or fully acknowledged line measures as before. `m_plainAcked` still advances regardless of the gate, so the next measured interval starts from true numbers. The header comment on `UnitEnd` and the comment in `ProduceFrames` need to say this.

The test should drive two endpoints with the socket's frame and unit sizes (`kMaxFramePayload`, `kMaxUnitPlain`), a window of 64 frames and a 10 MB upload that compresses to about 0.4. Each simulated millisecond, the receiver gets a work budget capped at twice the work per millisecond. Each plain byte costs 1, and each byte that unpacking produced beyond the wire bytes that carried it costs 2 more. Running the same upload twice with different limits gives the two cases.

In the first case the line is effectively unlimited and the terminal does 20,000 per millisecond. Storing should win there, so wire bytes per plain byte should end above 0.8. In the second case the line carries 5,000 bytes per millisecond and the work budget is effectively unlimited. Compressing should win, so the ratio should end below 0.6. Both runs must also deliver the upload intact and have `storedUnits` agreed. They stop after 600,000 simulated milliseconds, so a stall fails rather than hangs. The second run is the one that exposes the mixed measurement.